Collision checks walk every member of each collision group, for every mover, on every step. That cost grows badly on busy levels. Group membership should be kept in a spatial index that stays correct when objects join, move or go away. A departed object must leave no dangling entry behind.

Today initObject pushes objects straight into groupLists. blockedByObjects and the collision pass then scan whole lists, and forgetObject only erases the object from those vectors. I am putting a GroupIndex on the Level next to groupLists. Membership changes go through addToGroup and removeFromGroup, so the lists and the index cannot drift apart. Keeping a second structure in sync by hand at every call site would be fragile. Objects keep a groupIndex pointer so updateBoxX and updateBoxY can report moves. The Object destructor and forgetObject both call forget, and ~Level clears the index.

The existing test filled groupLists[1] directly, which would bypass the index. It now has to use addToGroup for objects[2] and created[0]. It should also check that after forgetting, objects[2]->groupIndex is null, not just that the list is empty. The test still resizes groupLists to 2 first, because addToGroup ignores group numbers outside the lists.